When a MAT-file is empty, or cut off before its 128-byte header is complete, reading it fails with the generic "not a MAT-file". That is misleading: a zero-byte file left by a full disk, or a real MAT-file that was truncated, should say so.

Right now checkHeader reads up to the 128-byte header. Bytes 126 and 127 have to be "IM" or "MI". If fewer bytes arrive, or neither order matches, the code checks for level 4 and otherwise falls through to "not a MAT-file". So a zero-length file and a header cut short both get the same message as random garbage. The text header of a level 5 file begins with "MATLAB". That means a short read that still starts with those six bytes is almost certainly a truncated MAT-file, not a foreign one.

I'll put two checks ahead of the level 4 test, inside the existing failure branch. If size is zero, report "the file is empty". If the read came up short and the first six bytes match "MATLAB" under memcmp, report "the file is truncated inside its header". That needs <cstring>. The size check has to come first, because an empty read would otherwise compare stale buffer contents. It is probably worth confirming the header buffer starts zeroed. Files of full length with a bad endian mark still go to the level 4 and generic paths.

The tests that expect "not a MAT-file" for an empty file need updating. The new cases are an empty file and a valid file cut to 100 bytes.